The simulated serial link used in upgrade tests can fail an open or one read, but it cannot model a device that disappears partway through a session. Examples are a pulled cable or the receiver's end hanging up. Because of that, nothing tests how the GSM and UHF upgrade engines behave when the port goes away mid-transfer. They might keep calling a dead port, stall in long read time-outs, or report a misleading reason.

The simulation needs a "device vanishes at a given moment" fault, with the effects a real host would see. Tests also need a way to check that the engines stop trying afterwards.

Today the virtual link's host device can fail an open for a named port, and it can fail the next read once with an error code. Once the device is open, Read and Write run against the receiver model until the time-out or until the count is complete, and nothing can cut them off. Read's deadline is simply the current time plus timeoutMs. The header now has a vanish moment (m_vanishAt, kNever by default), a Vanished() test against the clock, and kVanishedError.

I want this file to make the fault behave as the header describes. Open fails once the link has vanished. Since there is no per-port code, I report 2, meaning the port is gone, and I still record a HostOpenFailed entry in the transcript. Read and Write fail at once with kVanishedError after the moment. The existing not-open check still comes first and keeps error 6. In Read, a pending one-shot read failure also comes first. A read that is already under way has its deadline clamped with std::min to m_vanishAt. Because of that it returns with whatever had arrived by the hang-up instead of waiting out the full time-out. Clamping is better than polling Vanished() inside the event loop, because the loop already stops at the deadline.

I count every Read and Write made after the vanish moment in m_callsSinceVanished, including calls made on a closed port, so tests can check that the engines give up instead of retrying. A test should put the vanish point in the middle of a transfer. It should then check that the in-flight read stops at that moment, that later calls fail with kVanishedError, that reopening fails, and that CallsSinceVanished stays small.